The JSON walker tests lack coverage for fractional and exponent numbers. Very long mantissas, huge exponents, trailing garbage after a fraction, and input that ends mid-number all need to be pinned down so number scanning stays correct and regressions get caught.

The parameterized walk cases cover integers: signed 64-bit extremes, a value one past the maximum, and malformed forms like "[1x]", "[+1]" and "[1-2]". Decimals with a fraction and an exponent are untested. A number such as 0.12345678901234567e+12345678901 has more digits than a double holds and an exponent far outside any native range. The walker should still hand it back as the original text and then continue on to the next element, 5. I'd check rather than assume how the scanner handles fractions, and whether it relies on a numeric conversion that could overflow or cut the token short. If it does, the scanner probably needs fixing as well as the tests.

The cases I want to pin down follow. "[0.12345678]" should give the number verbatim, then "]" and end. "[0.1234567890123x]" should report the same expected-value error that "[1x]" gets. "[0.12345678" with no closing bracket should report kEndOfInput, not a truncated number or a different error. Together these cover the good path, trailing junk, and a token cut off at the end.